The tool cannot read or write WebP images. Sprite sources saved as .webp are refused, and an atlas cannot be written as .webp, though WebP is a common format for game and web assets. I want .webp read as input, including an animated file, which should give its first frame. I want .webp accepted as an atlas output: lossless by default, with every pixel kept (including the colour of fully transparent pixels), or lossy at a quality the user gives through the webp-quality option. The tests should check both directions against libwebp's own decoder.

This test file checks each codec in two ways. The first is a table of fixture groups, each read by our decoder and compared with a reference command such as kPcx, kSgi or kTga, or with an expected pixel function. The second is the CodecWriters table, where each row writes an image, reads it back and compares the result with independent tools. Both tables cover only existing formats. The writer loop also makes two assumptions that only held while JPEG was the one lossy writer. It expects 24 bits back whenever the row is not exact. On the lossy path it always compares against magickColours, whatever the row lists as its colour tools.

Lossy WebP breaks both assumptions. It is lossy but keeps alpha, so the read-back is 32 bits. Its natural reference is libwebp's own decoder, not ImageMagick. So I am changing the bit-depth check to depend on the options instead of on exactness: only a row carrying JpegOptions expects 24. The lossy comparison will use row.colourTools[0], which for the JPEG rows is probably still magickColours, so they should keep their behaviour. The tolerance comment becomes generic: "lossy, colours within this".

For the reference I use dwebp, printing a PPM to stdout, as kDwebp. Alpha is harder, because dwebp's PPM has no alpha. kDwebpAlpha asks dwebp for PAM output, then uses pamchannel to extract channel 3 as a GRAYSCALE tuple type and pamtopnm to turn it into a grey image. That matches the way the other rows express alpha as a grey image. I prefer dwebp to ImageMagick here because it is the decoder every other WebP consumer builds on. ImageMagick support for WebP probably depends on how it was built, so it is the weaker choice.

The fixtures need care at the edges. The lossless RGBA file was written with -exact, so the colour of clear pixels must survive and be compared exactly. The lossy fixtures were made at quality 95 and drift by up to 12 on the steep gradients. Their alpha was written with -alpha_q 100, so the 12 covers colour loss only. The animated file is a special case. Its first frame is a 6 x 5 region at (4, 2), and the file's background colour is white, but that colour is only a hint. The reader should put the frame on a transparent canvas, so the expected function returns 0 outside the frame. That pins the decision not to honour the background colour.

In the writer table, a .webp name with no record must be lossless. So must a WebpOptions with no quality: the empty optional means lossless, and both rows are exact at -1. The q90 row allows 8. I still check alpha with the tool, because lossy WebP stores alpha losslessly, and the clear pixels keep their colour too.

Outside this file, several pieces have to change with it. SaveOptions gains WebpOptions. The reader and encoder switches route ImageFormat::webp to readWebp and writeWebp. The format table needs a 16383-pixel side limit, with a refusal message that names it. The webp-quality option must read an empty value as lossless. Verification must refuse a lossy WebP atlas the same way it refuses JPEG. The crafted corpus gains an extended-header file that names its own size, so the reader's handling of that header is covered too.